A square slot fit on coarse scans can fail with a bare math exception instead of the slot's own refusal. This happens with coarse point spacing, short sides, or scan lines nearly across the slot. A user setting up a slot anywhere in the scanner's working range should get one of two outcomes: the slot measured within the usual tolerances, or a refusal with "SquareSlot-fit: Unable to extract line segments from edge points". A raw division error tells them nothing about the part. The side refinement should also use the project's shared least-squares line fit rather than its own copy.

The square slot extraction refines each side of the chosen pair up to kMaxSideRefits times. On each pass it gathers the points near the side and refits the side through them. A local helper, leastSquaresLine, does the fit. It takes the centroid, builds the 3x3 scatter matrix, and runs kPowerSteps (50) power steps from the side's current direction, normalising by next.length() each step. The size guard near.size() < 3 already turns a side with almost no points into the slot's refusal. Past that guard, nothing protects the fit itself.

The weak spot is the normalisation. If the points near a side all coincide, the scatter matrix is zero and next is the zero vector. Dividing by its length is a division by zero, and that escapes as a bare math error rather than EFeatFeatureNotFound. Power iteration also depends on its start: a starting direction orthogonal to the dominant one never turns toward it. When the two largest spreads are close, 50 steps may not settle. The round slot work now running over the scanner's range hits the same class of failure, a division by zero where the slot's own text belongs. I want the square slot held to the same contract: measured, or refused with its own message.

Rather than patch the division inside the power loop, I am dropping the hand-rolled fit. A new sideLine helper accumulates the points into _MomentSums and calls the shared _fitLineToMoments. For the second argument I pass a default MathVector, which probably means no preferred direction, though I should confirm that in line_fit. The shared fit presumably handles the direction properly, and it reports a degenerate point set as EFeatLineFitFailed. I catch that one exception inside sideLine and rethrow it as EFeatFeatureNotFound with the slot's text. Points that give no direction mean there is no side there, which is the same meaning as the other refusals in this loop. I catch only EFeatLineFitFailed, not everything, so unrelated faults still surface as what they are.

That refusal text now appears four times in the file. I am moving it into one constant, kNoSegments, and using it at every site: the failed segment extraction, the pair too narrow to be two sides, the side with fewer than three points, and the new degenerate-fit path. That keeps the wording identical, and the range test compares against that exact string through squareText. kPowerSteps goes away with the local fit. The includes for line_fit and moment_sums need adding.

One consequence is that the refit no longer seeds from the side's previous direction. Convergence of the refine loop still rests on the point counts. The loop breaks when no side's count changes, and the count logic stays as it is. The line's orientation sign may differ from the old fit's. I should check that nothing downstream, such as the mid-line or sidePlane built from the pair, depends on the sign of a side's direction. Doing that check is probably better than assuming it.

For tests, the parameterised slot-over-the-range case should include square slots (option -1). It should use coarse spacing, short sides, and turns of a few degrees off the scan lines. Each run must either measure within 25 µm and 0.1 degrees, with sizes inside the stated bounds, or refuse with the square slot's text, never with another exception. A focused check would also help: a side whose nearby points all coincide should raise EFeatFeatureNotFound carrying the kNoSegments text.